Several editor test fixtures each repeat the same setup: create an frmWizard on the test host, load it, and reset it before the host is torn down. The duplication should go, so that wizard-page tests share one fixture and stay in step when that setup changes.

In this file, FolderDialog derives from EditorWindowTest. Its own SetUp builds an frmWizard from m_host, calls platform::Forms::Load on it, and keeps it in a unique_ptr member. Its TearDown resets that pointer before calling EditorWindowTest::TearDown. The OptionRules fixture has the same code word for word. Copies like these drift apart, and the teardown order matters: the wizard has to be released before the host is torn down.

I'm moving this into a shared WizardWindowTest that lives in wizard_support.h. It owns m_wizard and keeps the same order. FolderDialog then keeps only its helpers: page() returns m_wizard->destinations, and the row-listing function stays as it is. I drop the frmWizard and editor_support includes, on the assumption that the new header brings them in. Using a base class rather than a free helper keeps the existing m_wizard-> accesses unchanged. The existing tests should still pass as they are, which shows the shared setup behaves the same.